The alarm-handling tests leave several behaviours unpinned. None checks that a reading exactly at a limit raises an alarm. None checks that the cold plate alarm comes before the vacuum alarm when both start on the same tick. None checks that a tick without a value leaves the alarms as they are. The mail test only covers a test mail sent while an alarm mail hangs. It says nothing about a second alarm notification made during that wait, which should be reported in turn after the first rather than lost or mixed in. These cases need explicit coverage so later changes cannot quietly break them.

The clock-driven test in the alarm handling suite walks a table of cases. Each case has a name, a tweak to the TAlarmHandlingParameters, a list of TStep entries, and the expected "<t>:<+/-/R><message>" changes. Cases today cover delay, deadband, reminders and disabling a raised alarm. The last of these passes TGroupAnswer::None with a trailing true to end alarms at once. Nothing asserts what happens when a value sits exactly on a limit. Nothing asserts the order of two alarms raised on the same tick, or that a step with no reading leaves things alone. Those are the places where an off-by-one comparison or a reordered evaluation would slip through.

I want one compact case with default handling that covers all three. A cold plate reading of -175 should raise the cold plate alarm at 0, and -180 should end it at 20. Then at 30, -200 on the cold plate together with a vacuum of 3e-4 should raise both, cold plate first then vacuum, on the same tick. The -175 and the vacuum value are probably the configured limits themselves, and I will confirm that against the defaults. At 40 the temperature is the "no temperature" marker and the vacuum is -1, and the expectation lists nothing for that time. At 50, disabling ends both alarms, again in cold plate then vacuum order, with the vacuum's value shown as 5E-5mb. Writing TGroupAnswer::None in two cases gets noisy, so I give it a short local name beside ok and failed. I use it in the existing disabling case too, which changes nothing in what that case checks.

The message texts need care. Start lines for this alarm have a double space before the parenthesised value. The vacuum stop line has a single space. I copy the formats the existing cases already expect rather than normalise them, since the table compares strings exactly.

The mail test currently only shows that SendTestMail gets its own client while an alarm mail is stuck on a server that says nothing, not even a greeting. The open question is a second notification from the same TAlarmNotifier during that wait. It could be dropped, sent on a second client alongside the first, or queued. I want it queued, so the notifier's output stays in the order the alarms happened. Inside the silent server's callback, which runs while the first mail waits, I therefore call notifier.Notify with "second" before the test mail.

For the assertions I stop using lines.value(0), which silently tolerates missing lines. I assert the exact count of five, printing the joined lines on failure so a mismatch is readable. Then I check index 0 for the "Socket readln aborted" failure, index 2 for "first" and index 4 for "second". The lines in between belong to the notifier's own output format, and I leave them unchecked so the test pins only the ordering. The test name and its comment have to change to say both things: notifications during a wait take their turn, and test mails get a client of their own.

Whether the notifier already queues this way still needs a look in its implementation. If the new expectations fail, the fix belongs there, not in the test. The test-server port, the RCPT TO check and the "Test mail" body check stay as they are.